The conversion fuzz target that checks the level summary and a sampled cell picture spells out the first and second game's memory layout itself. It hard-codes the 1024-cell count, the 128-byte source rows and 64 columns, the layout at 0xA400 and 0x8000, the block table at 0xB000, 512-byte chunks, the 0x7F cell mask, and the limits of 63 converted chunks and 255 packed slots. These copies can drift from the converter's own idea of the formats. The harness should take every such fact from the shared game format description so that it checks the converter against the same truth the converter uses.

Right now the harness repeats the memory map by hand. `checkCellPicture` splits a cell index with `/ 128` for the row and `% 64` for the column, and `% 128 >= 64` for the plane. It finds the target's 2x2 block from 0x8000 with 256-byte rows and a 128-byte background offset. `chunkOf` reads `0xA400 + cell` and masks with 0x7F. The chunk-data loop walks 512-byte chunks starting at address 0 for chunk 1. The packed-mode clearing uses 0xB000 with 8 bytes, and 32 bytes of video RAM. None of these numbers are wrong today. They are simply a second copy of facts that other parts of the code now keep in one format description.

The fuzz helper header already dropped its own `LevelPlaces` struct, along with `kFirstGame` and `kSecondGame`, in favour of `format::GameFormat`. So the current call `applySteps(input, tavro::fuzz::kFirstGame, ...)` needs to change in any case. I'll introduce `kSource = format::kFirstGame` and `kTarget = format::kSecondGame`, and define `kCells` as `kSource.layoutBytes()`. `kCells` replaces every 1024: the modulus for `pictureCell`, the counting loop, and the wrap when searching for a cell that names a chunk.

For the cell geometry, a source row is `kSource.layoutRowBytes()` and a plane has `kSource.planeColumns` columns. A cell whose offset within its row is at least `planeColumns` is background. On the target side, a row is `kTarget.layoutRowBytes()`. The background offset is `kTarget.planeColumns` and the base is `kTarget.layout`. The four bytes of the 2x2 block are `first`, `first+1`, `first+below` and `first+below+1`. Chunk data for chunk n comes from `kSource.chunkAddress(n)` with length `kSource.chunkBytes()`. The old `(chunk - 1) * 512` assumed chunk 1 sits at address 0. `chunkAddress` should encode that through the format's first stored chunk, but I should confirm it gives the same addresses.

For the cell-to-chunk mapping I'd rather call the converter's own `tavro::cellChunk` than repeat the mask. If this harness and the converter disagreed about which bits name a chunk, the summary check would flag it. Sharing the helper is a deliberate trade: it loses that independent cross-check on the mask, but it keeps one source of truth. The other counts and geometry are still computed independently here, so the check keeps most of its value. Likewise I'll use `kLastConvertedChunk` in place of 63, and `kPackedChunkSlots` in place of 255. That means including the chunk-conversion, layout-expansion and packed-conversion headers. The packed pre-clear becomes `kSource.blockTable` with `format::kBlockBytes`, plus `format::kPatternBytes` of video RAM.

There are edge cases to watch. In the old code, `% 64` for the column works for background cells only because 128 is twice 64. The new `% columns` relies on the same fact: a row is exactly two planes of `planeColumns`. That holds as long as `layoutRowBytes()` is twice `planeColumns`. The `padded` buffer is `kMinSaveStateSize` long, so `kSource.layout + kCells` must still fit. It did with the literal values, and the format constants should keep that. The `arrivesEmpty` comparison changes from `> 63` to `> kLastConvertedChunk`, which only keeps the same meaning if that constant is 63. I need to check that it is.

Other files move at the same time: the fuzz helper header and the conversion tests are switching to `save_state_format.h`, and the render tests to `format::GameFormat`. This harness must follow, or it won't compile. For verification, the harness is itself the test. The counts must agree: `cellsExpanded`, `cellsLost` and `chunksWithData`. The `emptiedCells` list must match exactly the cells that name a chunk but arrive empty. The 2x2 picture check must still pass. A short fuzz run on the existing corpus should show no aborts, which confirms the format-derived values equal the old literals.